The two element-designer dialogs (the cell configuration form and the print selection form) each carry private copies of the same small helpers for building named buttons, check boxes and labels. Each also repaints the design panel's background by hand right after the shared setup. The cell form additionally rebuilds the left column of font controls and the delete button on its own. This duplication is easy to let drift, for example in whether buttons can become the default. I want these pieces to live once in the shared designer base, with both forms looking and behaving as they do now.

Right now TFormConfCelda::CrearComponentes calls CrearComunes(true) and then takes PanelCelda's palette, sets its Window colour to a light blue (0x99, 0xCC, 0xFF) and puts it back. The print form does the same dance with white after CrearComunes(false). Both files open with anonymous-namespace helpers, Boton, Casilla and Etiqueta, and their bodies are identical in both places. Boton also turns off autoDefault. Meanwhile the base class builds BFuente and BBorrar with plain new QPushButton and switches autoDefault off in a small loop. So three copies of the "named button that is never default" idea exist.

The cause is that CrearComunes stops short. It builds the panel but leaves the background colour to each subclass, and it offers no shared factories for the named controls. I'll move the colour into CrearComunes as a second parameter. The panel already has setAutoFillBackground(true) there, so the palette belongs next to it. The cell form then passes its blue and the print form passes Qt::white. The print form's extra setFrameShape(QFrame::Box) stays in the print form, since it's specific to that dialog.

For the helpers I'll add free functions in the designer module: CrearBoton, CrearCasilla and CrearRotulo. They are declared in the header after the class, with texts in UTF-8 and names in Latin-1, as now. I'm not making them protected members because the forms also create labels owned by child widgets, such as the options widget and the GBPapel group box. A plain function taking an owner fits those calls. The base class can use CrearBoton for BFuente and BBorrar too, which removes the separate autoDefault loop. One subtle point: the old BFuente text was set through QStringLiteral rather than fromUtf8. "&Fuente" and "&Borrar elemento" are ASCII, so the visible result doesn't change.

The cell form's left column is ScrollBox1, then a row holding BFuente and FontSizeCombo, then FontCombo and BBorrar. I'll move that into a protected ColumnaFuente(QWidget* arriba) that returns the QVBoxLayout. The cell form then appends BFuenteTextos and a stretch itself. Returning the layout, rather than finishing it inside the base, keeps that freedom for each form. Whether the print form can use ColumnaFuente too needs a look at its layout code. I won't force it in this change.

What else has to change: the header gains forward declarations for QCheckBox and QVBoxLayout, plus the new CrearComunes signature. The designer source needs includes for QCheckBox and the box layouts. Every caller of CrearComunes must pass a colour, so I'll check whether any other subclass calls it. The Giro and Edicion helpers stay local because only one form uses each. Both forms must switch every Boton, Casilla and Etiqueta call to the new names, or the build breaks once the local copies are gone.

A test should build each form and check several things: PanelCelda's Window palette colour is the blue in the cell form and white in the print form, and every push button found by object name (BOK, BCancelar, BFuente, BBorrar, BDefecto and the rest) has autoDefault false while BOK remains default. It should also confirm that the labels and check boxes keep their object names and UTF-8 texts with accents intact, and that the cell form's left column still holds the scroll box, the font row, the font combo, the delete button and BFuenteTextos, in that order.